The helper that maps a command name such as "transducer" or "tducer" to its code letter sits in a named `detail` namespace inside `flexel`. It is only used within this file, so it should have internal linkage and stay off the library's visible symbol surface.

Right now `CommandLetter` lives in `flexel::detail`. That gives it external linkage, so other translation units could declare and call it, and it could clash with a same-named `detail` helper elsewhere in `flexel`. Its only caller that I know of is `TXMLGroup::ReadCode`, which writes `detail::CommandLetter(command)`. Moving the function into an unnamed namespace nested in `flexel` limits it to this file. Marking it `static` would work too, but an anonymous namespace matches the existing wrapper and keeps the definition where it is.

The call in `ReadCode` then has to drop the `detail::` qualifier. Unqualified lookup still finds the function, because the unnamed namespace is nested in `flexel`. Before doing this I still need to check whether any header declares `detail::CommandLetter` or any test calls it. If one does, it has to be removed or rewritten, because it would otherwise fail to link. Behaviour does not change: unknown commands still return '?'. Tests should go through `ReadCode` to confirm that each command still gets the same letter.